The pair-hash test carries a case table whose expected value comes from the hash function itself, so it checks nothing, and its comments misdescribe how the reference is computed. I want the test to compare only against an independent, accurately described reference.

In HashMatchesTheMixingSteps, a local Case struct and a one-entry cases array sit above the reference lambda. The array's expected hash is GColPairHash(1, 2), the function under test, so the entry is tautological. It is never used and is silenced with a (void) cast. Its comment claims values "worked through the seven steps", which the entry does not do. The next comment speaks of "two reference values", but what follows is a lambda that computes the steps for any p and q. That lambda is the real check. It carries each step in 64-bit arithmetic, wraps back to 32 bits through its wrap helper, and starts from a signed k.

Filling the table with hand-computed constants is one option, but that would duplicate what the reference already does, and hand arithmetic is easy to get wrong. So I will drop the struct, the array and the void cast. I will replace the two comments with one that says the seven steps run on signed values through 64-bit arithmetic, wrapped to 32 bits after each step, with sign-propagating shifts. I need to confirm the lambda's shifts really propagate the sign so the comment stays true. The comparison loop further down probably stays as it is. The test should keep pinning GColPairHash to the reference, including inputs with high bits set, where signed wrap-around and shift behaviour matter.